The route page always shows a trip cost for taxi and car routes, even when the user has typed no prices. Empty fields count as zero, so a meaningless figure such as a zero cost appears. The cost should show only when the inputs that make a price have actually been entered.

Today RoadPage computes TaxiCost or CarCost from ReadCostInput. For empty or non-numeric text, ReadCostInput returns 0.0f. For a taxi or car route the cost placeholder is then always filled with CostText(cost). Only other route kinds leave the placeholder alone. Because ReadCostInput turns "nothing typed" into the same value as a typed zero, the page cannot tell them apart.

I want a companion function, CostInputGiven, that reports whether the text parses as a number. It must share the comma-to-dot step and the parse with ReadCostInput, so I move both into a file-local helper that the two functions call. Then their answers can never drift apart. An explicit "0" still counts as given, which is right: a free call charge is a real price.

In RoadPage, a taxi is priced if either the call charge or the price per km is given. A car needs both the fuel price and the consumption. When a taxi or car route is not priced, the placeholder is replaced with an empty string rather than left in the page.

Tests should cover:
- CostInputGiven on "", "abc", "0", "12,5" and "12.5".
- A taxi page with only a call charge.
- A car page with one of its two fields empty.